Asynchronous calls on the print service binding each start their own thread, so a burst of requests spawns an unbounded number of threads. The delegate is also invoked on that worker thread, which forces every caller (mostly UI code) to hop back to its own thread by hand. I want asynchronous exchanges to run on a small, bounded set of threads. Each answer should be delivered exactly once on the run loop of the thread that made the request, including while a modal panel is up. Destroying the binding should still finish the exchanges already queued.

Today `performAsynchronousOperation` pushes a fresh `std::thread` onto `_workers` for every call. That thread runs `performSynchronousOperation` and then calls the delegate right there. The destructor just joins every thread. So twelve calls mean twelve threads, and delegates run on whichever worker finished. The only thing making that tolerable is the cookie mutex.

I'll replace the per-call thread with a deque of exchanges guarded by `_queueMutex` and `_queueReady`. New workers are created only when none is idle and fewer than `kMaxWorkers` (4) exist; otherwise I notify one waiter. Each worker counts itself idle while waiting, pops a job, and runs it unlocked. It exits only once `_closing` is set and the queue is empty, so the destructor still drains queued exchanges before joining. The delegate is re-posted through `RunLoop::perform` on the caller's run loop, captured when the call is made, in the default and modal-panel modes.

The captured `RunLoop&` is a reference, so it is probably assumed to outlive the exchange; that needs a look. Delivery now only happens when the asking thread pumps its run loop, so existing tests must call `runPending` after the binding goes away. A new test should fire a dozen calls and pin that every answer lands on the test thread. The no-answer test should also check that nothing fires before pumping and that a second pump adds no duplicate reports.